On Windows under Wine, the lookup tests skip every case whose request target holds a byte of 0x80 or above, and the skip message says Wine clears the high bit of such path bytes. That description is wrong, and the skip covers too much. Cases with high bytes only in the query string are skipped needlessly. The skip should cover only targets where the path carries such bytes, and its message should state what Wine actually does.

Right now the test builds the request target with `request_target` and, on `_WIN32`, calls `ZERLITH_SKIP_UNDER_WINE` whenever `has_bytes_above_7f` finds any byte of 0x80 or more anywhere in the target. The message blames Wine for clearing the high bit of path bytes. On a closer look, Wine's WinINet does not do that. A path holding double-byte characters arrives cut short by one byte per such character: "/baidu/\xB0\xD9\xB6\xC8.com/" comes through as "/baidu/\xB0\xD9\xB6\xC8.co". In the query the same bytes are sent whole. So only the path portion is affected, and cases whose high bytes sit in the query can run under Wine too.

I'll limit the check to the text before the first '?', using `target.substr(0, target.find('?'))`. When there is no '?', `find` returns npos and `substr` keeps the whole string, which is the right behaviour. I'll make `has_bytes_above_7f` take a `std::string_view` and include `<string_view>`. The skip message gets rewritten with the example above. The non-Windows branch still just voids the helper. Query-only high-byte cases now probably run under Wine, and those runs need checking.